The CIRCUIT tab keeps its timing rules (counting methods, mask time, how received blocks become passings, the received list) inside the same controller that owns the page's widgets. The only way to test those rules is through the whole main window, and the window tests mix rule checks with checks that the page is wired up right. I want the rules testable on their own, as the gymkhana mode now is. The window tests should then cover only the wiring: the page's boxes change the session settings and show them back, laps reach both grids and the standings, and the tones reach the announcer.

Today CircuitController is a QObject and a RaceModeController. Its header describes it as the owner of the counting method, input port and mask time kept in the session state, of resets and sessions, and of ProcessPassings, the point where the receiver's blocks, the digit keys of both windows and the printer-port start sensor all arrive. Tones go out through a std::function<void(bool high)> in CircuitWiring. So the window tests reach the rules by calling controller->ProcessPassings directly. CommonStartBlocksShareTheirTickAndARejectionStopsNothing is really a rules test. It checks that a common-start block shares one tick, that a rejected code does not stop the block, and that the received list keeps its latest 201 lines, yet it has to build a full window to run.

Gymkhana already went the other way. Its controller now takes a GymkhanaFlow by reference, binds itself as the flow's view, and forwards combo-box changes to the flow. I'll do the same for circuit. A CircuitFlow holds the rules, and CircuitController becomes the page bound to it. The controller implements a CircuitView privately and takes a ToneSink pointer in the wiring instead of the lambda. I prefer this to keeping the rules in the controller behind a test seam, because that is the shape gymkhana now has, and then both modes are wired the same way.

In this test file, the two tests that drive whole races (the two-hour sixty-car receiver script and the rank-page view test) still need a window. They should reach ProcessPassings through controller->Flow() rather than the controller itself. The common-start rules test leaves this file. It probably belongs with the flow's own tests, and I need to make sure it lands there rather than just vanishing. The file's opening comment should say that the rules are tested on the flow.

What the window tests lose is the binding, so I'll add one test for it. It clicks the second radio of RadioGroup300 and of RadioGroup301 and types 45 into Memo302. It then expects the state to read kCommonStart, kPrinterPort and 45, with Label11 disabled, since the received count means nothing on the printer port. The reverse direction matters too. The settings file or a restore can change the state, so after setting the fields by hand, ShowSettings must put index 0, index 0 and "12" back into the boxes and enable Label11 again. One edge case: typing 0 is below the spin control's range. After ShowSettings the box must still read "0" and the state 0, not be clamped to the minimum.

After starting the session with Alt+S, the method group must be disabled. Two presses of digit key 4 must show up in the received list as "4","4". The first result row's car column must read "4", Panel1's current car must be 4, and StringGrid2 must sit on row 0. The announcer plays on its own thread, so the test has to pump events until two sounds are recorded, with a 15-second cap so a broken binding fails instead of hanging. The expected sounds are "async HITONE" then "async LOTONE": the high tone for a car's first passing and the low tone for a lap. The file needs QElapsedTimer, QLabel, QRadioButton and the entry panel header.

Other files change along with this one. The controller's construction site in the main window must now create the flow and hand over a ToneSink. RaceModeController duties such as reset and session start probably move to the flow, and every caller of those needs checking. The receiver window tests gain checks that each digit key gives the same car in the main and record windows, which is a good guard that both key paths still reach the one flow.